The test helper that sets or clears an environment variable for the duration of a test calls POSIX setenv and unsetenv directly, so the test suite cannot build on Windows. The tests should work the same on every supported system.

Today ScopedVariable in this test file remembers the old value through std::getenv. It then calls ::setenv or ::unsetenv, depending on whether it got a value. Its destructor restores the saved value the same way. Those calls are POSIX-only, and the rest of the project is moving its system calls behind a platform layer: file opening, unique folders, path text. So I want the test to use the same layer. I'll use platform::setEnvironment from the process header, which takes a name and an optional string and clears the variable when the optional is empty. That makes both the constructor and the destructor a single call. It also keeps the set-or-clear branch in one place instead of two copies.

Reading the old value still uses std::getenv, which is portable, so that can stay. Names stay as const char*. The platform header still needs checking for the exact signature. Whatever tests already use ScopedVariable should keep passing unchanged. They pin down that a missing variable is really cleared, not left set to an empty string.